The line-splitting helper in the read-ahead code hands every caller a running line index as its third argument. No caller uses it: both call sites take the argument and throw it away, and the helper's comment describes a three-argument callback that nobody needs. This is dead weight. It adds a counter to the hot per-line loop and confuses readers about what matters. The helper should pass only each line's start and size, with its comment and callers to match. Behaviour must not change.

ForEachLine walks block[0..complete) with memchr looking for LF bytes. For each line it calls take(begin, size, index), and the bytes after the last LF count as a line of their own. The index is a local counter bumped on every call. There are two callers, the lambda in ReadBlockAhead that fills block.ahead and the lambda in ApplyBlock that hands leftover lines to JwwApplyFileLine. Both declare the third parameter as an unnamed std::size_t and ignore it. ApplyBlock works on a sub-range starting at bytes + begin, so an index counted from zero would not match line positions in the file anyway. That makes it misleading as well as unused.

I could keep the parameter in case it is useful later, but a value that is wrong for sub-range callers is worse than none. So I am dropping index from the template, from the call, from both lambdas and from the comment. Because take is a template parameter, any other caller that still passes a three-argument lambda would fail to compile, not misbehave. I should still search the project for other uses. I am also adding the cstdint include alongside the other standard headers. That is a small tidy-up, probably for fixed-width types used elsewhere in the file.

The splitting rules do not change: no trailing empty line after a final LF, and an unterminated tail is still delivered. Existing tests should pin down line boundaries for a block ending with LF, one without, an empty block, and the ApplyBlock case where only part of the block was read ahead.